Callers have no way to ask in advance whether a log line at a given level would reach any sink. So the CLI always builds the full flash configuration details for a DEBUG line, with every command's parameters substituted, even when filters drop it. Callers should be able to check delivery first and skip building costly text nobody receives.

Today, logMessage in LogHandler does all the routing inline under the routing mutex. It walks the reached handlers breadth first, keeping the most permissive filter limit per handler. It picks the nearest name and prefix, and collects each sink once. A sink receives the line if the level passes that handler's limit, if the level is unknown, or if the sink ignores filter levels. That answer never leaves the function, so a caller can only find out by logging.

I'll pull the walk out into a private route(level) that returns the receivers, name and prefix. logMessage and a new public isDelivered(level) can then share it, so the two can't disagree. Re-implementing a simpler level check would miss bound handlers and sinks that ignore filters. isDelivered takes the recursive mutex itself. logMessage still stamps the time under the lock and labels the line as before. CliConfiguration::adjust guards the getDetails call with isDelivered(Logger::DEBUG). Tests should cover these cases: DEBUG dropped by the handler's own filter, DEBUG dropped by the bound application's filter, and DEBUG delivered when the sink ignores filters. They should also check that isDelivered matches what logMessage actually delivers, and that a handler bound to no sink reports false even for FATAL.